Screen readers either skip image controls and image buttons or describe them poorly. An image button should be announced as a push button that can be pressed. A plain image should take its spoken name from its tool tip, falling back to its caption. Without this, users of assistive technology cannot find or work these controls.

The base CBkWindow gets accessibility hooks: AccessibleRole defaults to static text when there is text, a graphic when there is only a name, and 0 otherwise. AccessibleNameFromContent defaults to the text, then the tool tip. For CBkImageWnd that order is wrong. An image's tool tip usually says what it means, and its caption is secondary, so I override AccessibleNameFromContent to return the tip when it is non-empty and caption_ otherwise. I keep the base role for images, so a named image without text is reported as a graphic, one with text as static text, and an unnamed one stays out of the tree. Markup accname still wins because AccessibleName checks it first.

CBkImageBtnWnd gets ROLE_SYSTEM_PUSHBUTTON and the shared kActionPress default action. This matches how CBkSkinBtnWnd, CBkImgbtnsized and CBkDialogButton are handled, so all buttons read the same. Tests should check three things: an image with a tip is named by the tip, an image without a tip is named by its caption, and an image button reports the push-button role and the press action.